Dropping or renaming a disk table only refuses when a cursor in this process is attached to it. A session in another process that has the table open, or holds a lock on it, is ignored. The drop or rename goes ahead and leaves that session with pages that no longer belong to the table. Both operations should fail with the usual "Cannot delete table…" or "Cannot rename table… Table is open by another dataset" errors while any other session has the table open or locked. Once it lets go, they should succeed.

Today the static DropTable and RenameTable on the disk table data take the database critical section. They check the in-process registry for attached cursors and find the table list entry, then take the tables lock and make the change. Nothing looks at the per-table lock manager, so an open or write lock held by a session elsewhere is invisible to them. The operations need to know who is asking, so both gain a session parameter. Every caller must pass one: the table store passes its session_, and the exec helpers pass session.SessionID(). The storage tests call these directly with no real session, so they pass 0.

Inside, after taking the tables lock, I try to get the table's exclusive lock on the entry's locksPageNo as the calling session, with a short bounded retry. If it is refused I throw the matching CannotDelete or CannotRename error. If it is granted I release it straight away. The tables lock is held until the change commits and keeps anyone from opening the table meanwhile, so keeping the exclusive lock adds nothing. RenameTable currently only calls Exists, so it has to Find the entry to learn its lock key. I fold this into one small helper shared by both.

The exec-level test should have another session take an open lock on the table. Drop and rename must then fail with the exact messages, and truncate must report "Table is locked" under a write lock. After both locks are released, no lock on the table may be left behind, and rename then drop must succeed. The existing storage tests only need the extra 0 argument.